Pocketglass quietly drops failures when it saves its files. These are the settings changed by switches, the remembered Wi-Fi phones, and the settings a launch learned worked on a phone. When one of these saves fails, the user should see a clear status message with the system's reason. It should show once, not on every retry, so people know their choices didn't persist.

Right now `save_remembered` calls `store->save(remembered)` and casts the result to void. The prefs switches on the Settings and Remembered phones cards call `prefs::update_prefs` and ignore what it returns. `take_launch` and the Wi-Fi/QR paths call `set_status(true, ...)` no matter what happened to the save behind them. So a full disk or a read-only home directory goes unnoticed. I'll route each save result through a `SaveNotices` member, which remembers which file's failure has already been told and stays quiet until that file saves again. A repeat failure then doesn't spam the status line.

A success with a failed save behind it, such as a launch or a paired phone, should read as an error: the success message with the failure sentence after it. That is why `remember_outcome` now returns the failure instead of setting status itself. A failure in learned settings also goes to the session log, next to the launch. The Settings page needs the status line too. The `strings::save_failed` test pins the sentence for each file with the system's reason.